The CIF atom-site tests still reach into the work array by hand, writing words such as A.real(pointer(atom) + kAtomLinkWord - 1). Every caller has to repeat the 1-based "minus one" conversion, which is easy to get wrong. The tests should address atom words by their atom word number, the way the production code now does.

The CifAtomSites fixture currently writes atom words with raw offset arithmetic. The link helper sets the link word to the pivot's pointer plus kIntegerFraction. The occupancy test stores an encoded s.u. block pointer in the spec word. Both use pointer(atom) + kXxxWord - 1. The production writer already reads these words through ConstAtomView(A, q).word(...), and the related restraint tests are moving to RestraintRecordView. So this is the last place doing the conversion by hand. If the convention ever changes, these tests would write to the wrong word without any warning.

I'll switch both spots to AtomView(A, pointer(atom)).word(k). That puts the 1-based mapping in one place, and the fixture and the writer then agree by construction. I'm leaving the s.u. block write, A.real(block + 3), as it is. That block is addressed by offset from its first word, and offset 3 probably matches kSuOccupancy. The test still checks that the occupancy decimals follow the value and its s.u., so its behaviour should not change.